Tests that read back the recording printer's log of printed text only get one font size per text. When a line is shrunk to fit its room but still sits on the baseline of the sheet's full-size line, tests cannot check both sizes. The log reader should report both.

Right now LoggedTexts streams the size field straight into t.Size as a number, then reads the weight and the flags. For a text printed shrunk, such as through the new PrintNoBreakFitted path, the log probably writes the size as the drawn size followed by a slash and the line's size. With that form the number extraction stops at the slash. The remainder lands in weight, and weight.substr(1) followed by stoi then misreads or fails. So I read the whole field as a string. std::stod gives the drawn size from its leading part, and whatever follows a slash becomes LineSize. When there is no slash, LineSize equals Size, so ordinary texts still read as before.

LoggedText needs a LineSize member. I still need to check that the recording device really writes this slash form only for fitted text. The tests that depend on this are the fitted-comment tests. One expects both comment lines at 13.5 with a LineSize of 14, and the lines one line of the sheet's size apart. The other expects the lines on both compact sheets of a page to share one size, with a LineSize of 14, and to sit one line of the sheet's size apart.